The export command reads the saved centred matrix with stream extraction, so its result depends on the process's global locale. Under a locale that uses a decimal comma, valid files can be rejected or misread. The matrix should be read the same way whatever the locale, and a line with a stray token should still be refused. The presentation step also builds the export record itself from gene labels and centred rows. That ties it to one caller, when both the export command and an in-process run should be able to hand it a ready record.

CentredMatrix reads each line of the centred matrix through an istringstream. It collects doubles until extraction fails, then requires the row to hold exactly `samples` values and the stream to have reached eof. Stream extraction follows the global locale, and the sibling ParseDouble in the result-file reader is already moving to std::from_chars for that reason. I will scan each line by hand instead: skip spaces, call from_chars, and accept a value only if the call succeeds and stops at a space or at the end of the line. Then I check the count and a `whole` flag where the eof test used to be. Only spaces act as separators here. That probably matches how the file is written, but any tab-separated output would now be rejected, so the writer still needs a look. An empty line yields no values and fails the count, and text glued to a number such as "1.5x" breaks the line. The error message stays as it is.

WritePresentation now takes a finished tarvok::exports::ExportRecord, and it only runs CheckRecord when exports are on and there are clusters. So Export has to build the record itself. It gets SampleClassNames(info) and passes those names to MakeExportRecord only when their count matches r.sampleLabels; otherwise it passes an empty list. That keeps the rule WritePresentation used to apply. One difference is that the record is now built even when there are no clusters. MakeExportRecord probably handles an empty cluster list, but I should confirm it. Report.h is probably where these declarations live now, and <sstream> is no longer used here.

Tests should run export under a decimal-comma global locale and get the same matrix. They should also reject a line with a trailing non-numeric token or the wrong count, and produce the same export files as before.